Replacing a misspelled word with a suggestion and adding a word to the personal dictionary are both handled inside the plain-text spell editor itself. Other editors that use the spell support cannot reuse that behaviour without copying it. Both actions should be shared and behave identically everywhere.

Right now SpellPlainTextEdit::correctWord selects the word at the menu position with SpellSupport::selectWord. It removes the selection and inserts the suggestion inside a begin/end edit block, so the change is one undo step. slot_addWord logs to lcSpell, calls m_spell->ignore and emits addWord, then calls PersonalDictionary::instance()->addWord. Any other editor built on SpellSupport would have to repeat both sequences. The copies could drift, for example one forgetting the edit block or the ignore call.

I'll move both into SpellSupport. A static replaceWord takes a cursor and the replacement and returns the cursor left after the new text, so the caller still decides whether to call setTextCursor. addToDictionary is a member, because it needs m_ignored. It logs the word, ignores it, and writes it to the personal dictionary. The addWord signal stays in the widget, since it is the widget's own signal. The personaldictionary and workplacelogging includes move over with the code. A test should check that replaceWord undoes in one step and that an added word stops being flagged.